The print-options save test can fail at the point where it asserts that Save_Data succeeds, but the failure says nothing about why. Save_Data now goes through a shared guarded save that can raise message boxes. When the assertion trips, the failure should show which prompts appeared, so a broken save can be diagnosed without rerunning it under a debugger.

frmSetPrint::Save_Data used to check the LOCK_TAIKAI lock and write inside its own transaction. It now builds a guarded::Save with a lock list, a stale check against the loaded snapshot limited to columnsToWrite(), an accept step, a reload step and a write step. Each of those can raise a message box and make the save return false. The test wraps each save in a ui::MsgBoxScript. The second save is the more fragile one, because the test first changes 新記録下段 and 学校 directly in the database. A bare ASSERT_TRUE only reports "false" and hides whether the cause was the lock, a stale prompt or an error box.

I'll keep the two assertions but stream boxes.prompts(), joined with '|', into each failure message. The script object is still in scope inside those blocks, so this adds no new test logic. It records nothing when the save passes and shows the exact prompt text when it fails. Apart from that message, the test's expectations stay as they are.